The Telmora window can write a commissioning report of a configuration as a PDF, but the kelvo command-line tool cannot produce one at all. On a headless bench or in a script, a technician has no way to record what a file or a wired sensor holds in the same form. kelvo should offer a `report` command that takes a configuration file, or a sensor on a port, and writes the same report content as a self-contained HTML page.

This file holds kelvo's help texts. There is a general overview, with the exit-status table and the list of commands, and there is one text per command, which `HelpText` picks by a switch on `Command`. The switch covers Diff and None, plus the existing commands. Once `Command::Report` exists and the parser knows the `report` name, the command needs its own help body. It also needs a line in the overview's command list, and exit status 6 has to mention that a report can fail to be written, not only a configuration file.

The help text has to describe the command truthfully. It takes either FILE or `--port DEVICE`, and an output given as `-o`/`--output`. The option parser accepts exactly those flags for Report. The page is one self-contained HTML file with its style and drawings inline. It holds the heading fields, then every parameter the family holds, named with the window's captions, then the switches and the analog output drawn on the range's axis. kelvo takes no readings, so the statistics and strip chart sections say none were taken. A file is decoded as a Kelvo-B holds it. With `--port`, the sensor is read the way "Get Configuration From Sensor" reads it right after Telmora starts. I also mention that the window writes the same content as a PDF, with its readings, so users can tell the two apart. I state that an existing output is replaced whole.

The tests should check that the reports from a sensor and from its file give each held field the window's value. They should check that fields the family lacks are missing, that both say no readings were taken, and what success prints. It is also worth checking that `kelvo report --help` returns this text.